The oscillator wavetable keys live in the parameters' state tree, and that tree is read and written from more than one place. Today the wave-install helpers touch it without holding any lock. Changing or restoring an oscillator's wave should guard the state the same way other state access does. The property name for each oscillator's key should also be available beyond the helpers, so other code can use it.

Today installOscWave and reinstallOscWaves take a bare juce::ValueTree& and call setProperty or getProperty on it directly. The property name comes from waveProperty, which sits in an anonymous namespace, so only this file can form "osc1Wave" to "osc3Wave". The callers, such as the factory-sound applier, pass parameters.state. Preset save now takes a copy under parameters.treeLock, so these wave writes are the odd ones out: they change the tree with no lock held.

I'll have both functions take ParameterTree&. Each state read or write then happens inside a juce::ScopedLock on treeLock. The lock stays out of the table lookup and the engine install, and reinstallOscWaves releases it before it calls installOscWave, which takes it again on its own. That matters if the lock is not re-entrant, and it keeps file I/O outside the lock. The isValid check stays. I'll move waveProperty into the header. Every caller that now passes parameters.state must pass the ParameterTree itself. A test should check that a fallback install stores "factory:SHAPES" under the right key, and that an out-of-range oscillator changes nothing.